The number formatting helpers can only append to a text buffer, and each one reserves and commits its own room. That makes code which emits many small pieces slower than it needs to be, such as data-block entries made of a location, a delimiter and an RSSI value: it cannot write a number into space it has already reserved. The clock-time/date formatter also lives privately in the reader instead of beside the other number helpers. I want numbers to be writable at any position, with the same printf-exact digits and a stated upper bound on the space each may use.

Today every helper in this header works through the TextBuffer. AppendInt either copies a table entry with AppendFrom or calls the out-of-line AppendLargeInt, which takes Tail(24), runs to_chars and commits. AppendTwoDigits takes Tail(2). AppendFixedFast<P> reports success as a bool and reserves its own length (plus four spare bytes in the short path). AppendFixedExact formats into a local 400-byte array and then appends it. Each number therefore costs a reservation and a commit against the buffer's stored size. A caller assembling an entry piece by piece can't keep one write pointer in a register. The new Span/Writing/CommitTo interface on TextBuffer is built for exactly that.

So I'm making the pointer-based form the primary one. Each Write* function takes a char* and returns the end of what it wrote, and a few constants state the most it can use. The Append* functions become one-liners: Tail with the bound, then CommitTo on the returned pointer. Existing callers keep working unchanged. I considered adding pointer versions alongside and leaving the append versions as they are, but that would duplicate the rounding logic. It would also leave two places for printf fidelity to drift.

The bounds need care. kMaxIntText is 24, which covers any long long, and the small-int path copies four bytes from kSmallInts, which fits inside it. kMaxFixedText is 400: a double up to about 1.8e308 has 309 integer digits, plus a sign and up to nine decimals. A value too long for the room, which to_chars refuses, goes to snprintf, whose result I clamp to the room minus one for its terminator. The fast fixed path still stores four digits at a time and overwrites a little past its end, which the contract now permits because everything lies inside the stated room. In the long path the minus sign now goes first, before the digits are placed from the end. The guard for the leading single digit therefore compares against the position after the sign rather than against the buffer start plus the sign.

The date/time triple moves here from the reader, and it gets a pointer form and an append form. I check the range through an unsigned cast, so a negative value takes the fallback, and the fallback writes each part as "%02d" with the separator between. The reader's three callers, for the clock time and the two real-time-clock fields, switch to the shared name, and the reader's private copy goes away.

WriteFixed gains a template form with a static_assert limiting P to 9, and the runtime switch still uses the fast path for 0 through 6, sending everything else to the exact path. Before anyone instantiates the template above 6, I still need to confirm two things: that kScale and kUnit have entries there, and that the 32-bit short path, which compares n against 1000·kUnit[P] and narrows n to uint32_t, stays correct. I won't rely on that yet.

Tests should compare every writer against snprintf. For integers that means -129, -128, 255, 256, and the long long extremes. For two digits, the cases are negatives and values of 100 or more, plus triples with an out-of-range part. For fixed values, the tests need values whose scaled fraction sits at a half or within 1e-6 of one, negative zero, values just below and above the fast limit, and huge values, infinities and NaN at each precision. They should also check that the returned pointer marks exactly the text length, that nothing before p changes, and that appending after garbage past the end still yields correct buffer contents.